The usage text for --dry-run says each printed transfer names the "adapter". On some platforms a board is reached through a port and not an adapter, so the help misleads those users. It should mention both, and the entry should still read cleanly and wrap to fit the rest of the help.

UsageText builds the help string, and part of it depends on the platform: the keep entry adds ", an unlock)" on Linux and ", an unlock, a driver restart)" elsewhere. The --dry-run entry is the same on every platform. It lists "board, adapter, address" as the fields of each transfer. The dry-run output now probably shows a port on some platforms, so the word "adapter" no longer fits all cases. I could make the entry branch on onLinux the way keep does. But one phrase, "port or adapter", covers both platforms without a second string, and the help stays the same everywhere.

Adding the words makes the lines longer, so I rewrap the entry to four lines. I also change "and sends, saves and tells the keeper nothing" to a semicolon clause so it reads better. It is worth checking whether any test compares against the exact usage text. If one does, it needs the new wording, and it should confirm that the line widths stay within the file's usual limit.